The test fixture decides whether the window is running or stopped by checking the Start and Stop buttons, the settings frame and the print timer itself. Other tests probably need the same checks. That logic should live in one shared place so every test judges window state the same way.

Right now `running()` treats the window as running when cmdStart is disabled, cmdStop is enabled and frameSettings is disabled. `stopped()` is the reverse, and it also requires the tmrPrint IntervalTimer's interval to be 0. Both look up controls by object name through `control<T>()`. Any other test that wants these checks has to copy them, and the copies can drift, for example by dropping the timer-interval condition from `stopped`. I will move both predicates into a shared test helper, `tests/WindowState.h`, as `test::isRunning` and `test::isStopped`. Both take the form. The fixture methods stay as thin wrappers, so existing assertions do not change.

The helper must keep exactly the same conditions, including the asymmetry that only `stopped` checks the timer. It has to find the controls from the form by the same object names, which it probably does with findChild. The includes for QPushButton, QGroupBox and IntervalTimer may then only be needed by the helper, so I should check whether this file still needs them. The existing start and stop tests should keep passing unchanged, which confirms the behaviour is the same.